In Add line mode, the right click that ends a line also adds a point where the cursor is, provided the cursor is inside the model area. Users who just want to finish the line get an unwanted extra vertex. A right click with no points drawn even creates a one-point line. A right click should end the line with only the points already placed by left clicks, and it should create no line when none were drawn.

In pmAddLine at Phase 0, EditStepLineModes first checks that X and Y lie strictly inside ModelArea and breaks out if they do not. Only then does it append the point to DrawnPoints and EditPathSeries and reset the rubber band. After that it breaks unless Right is set, and records the line. So a right click always contributes its own point, and a right click outside the area does nothing at all, not even finish the line. A first right press gives a one-point line. My plan is to split on Right. A left click keeps the area check and adds the point exactly as it does now. A right click skips the area check entirely, clears RubberBandSeries, and breaks without a record if DrawnPoints is empty. Otherwise it records the drawn points.

The existing tests assume the old behaviour, so they need updating. The one-point-from-right-press test becomes a check that a right press with nothing drawn returns false and leaves Lines and DrawnPoints empty. After one left press, a right press elsewhere should give a line holding only that point. The drawing-order test must drop the right click's point from its expected list. The mouse-handler test needs an extra left click.